The compiled-in USDA food tables are held as rows that carry pointers to their strings. This forces the loader to relocate a large block of data at startup and to touch those pages even when nobody opens the USDA search. The data should stay in untouched read-only pages until it is actually used. The food dialog, the command-line tool, search and tests must keep working as before.

Today the generator emits an array of UsdaFoodRow and UsdaMeasureRow whose string_view members point into literals. Every one of those pointers needs a relocation when the library loads, so the whole table gets written to at startup. I want the generated data to hold only offsets and lengths into one pooled text. The public accessors then build the string_view on demand. Because of this, usdaFoods() can no longer hand out a span of rows. I replace it with usdaFoodCount() plus usdaFood(index), which returns a UsdaFoodRow by value. usdaMeasures() now returns a std::vector built per call instead of a subspan.

In CUsdaFoodDlg, search() drops its cached span and calls usdaFood(found[i]) for each listed item. chooseFood() takes the name the same way. currentFood() must stop binding a const reference into the result of usdaMeasures(). A reference to an element of a temporary vector would dangle, so I copy the row out. I use .at() so a measure index outside the food's measures throws instead of reading past the end. The CLI, UsdaFoodSearch and the tests need the same edits. Search probably should store each entry's group so filtering doesn't rebuild rows. Tests should pin down that empty search still returns usdaFoodCount() entries and that names and NDBs resolve as before.